The import binding takes the pattern tolerances and learning time for imported signals from a public member that any caller can overwrite after construction, and it falls back to defaults silently. The owner should supply this source when it builds the binding, so the settings behind an import are plain and fixed.

Today InterchangeBinding has a public std::function member, learnParams, that returns a default LearnParams unless someone reassigns it. importClick calls it and passes the result to importIntoTable. Because it is a public field, whoever builds the binding has to remember to overwrite it afterwards, and nothing ties that step to construction. I want the source to be a constructor argument placed before parent, held privately as learnParams_. A LearnParamsSource alias keeps the signature readable. I keep the call lazy, invoked at each import, so settings changed after construction still apply. runDialog stays a public hook because tests rely on it.

An empty function has to be allowed, documented as "the tool's defaults", so importClick checks learnParams_ before calling it and otherwise uses LearnParams{}. Every site that constructs InterchangeBinding needs the new argument, and tests that assigned learnParams should pass it in instead. A test should pin two things: an import with an empty source uses default tolerances, and a supplied source is read on each import.